When the user switches to another tab or opens another project while something is being drawn, moved or dragged on the canvas, the drag or preview keeps going against the board that was left. Leaving a board should finish or cancel that work cleanly. The editor should stay usable for the next board.

Today shutDown is the only thing that ends drags. Its header comment says it also covers a board being replaced. But it resets modes_, which lets go of the editor entirely. That fits the window closing, not a tab or project switch where editing goes on. So on a switch, move_, nodeDrag_, the origin drag, the rubber band and zoom press, any drawing in progress and the capture index all stay live and point at the old board. I want a lighter path. It unhides moved items and drops a pending move. It releases a node drag. Both of those clear editor_.busy. It clears the press flags, finishes drawing in the modes, clears the capture index in both the options and here, and keeps modes_ alive.

modes_ may already be gone if closing ran first, so that call needs a null check. It gets wired to MainWindow::leavingBoard, and shutDown's comment narrows to the closing case. Whether finishDrawing commits or cancels the shape still needs a look. A test should start each kind of drag, emit leavingBoard, and check that dragging() is false, editor_.busy is cleared and the modes still exist.